The poison-aware locks grow the same "try, else run the wait hook, else block" logic in two places. The core waits through generic detail helpers, and its non-blocking path repeats the shared/exclusive branching with an out-parameter that callers must default-construct and then check. Every try_lock, try_read and try_write repeats that boilerplate. I want a single place where the lock is tried, and a non-blocking acquire that returns its result directly. Locking, poisoning, wait-hook and lock-order behaviour must stay exactly as they are.

Right now PoisonCore::acquire calls lock_order::check and then hands raw_ to lock_shared_or_wait or lock_or_wait. Those detail helpers try the lock, run run_wait_hook only when the try fails, and then block. try_acquire runs its own kShared branch over try_lock_shared and try_lock. It writes into a caller-supplied lock_order::Hold and returns a bool. So the shared-versus-exclusive choice of try call is written out twice, and each of the four try methods on PoisonMutex and PoisonRwLock declares an empty Hold, passes it in and tests the bool.

I'll put that choice in one private template, try_raw<kShared>, and build both paths on it. acquire calls try_raw first. Only when it fails does it call detail::run_wait_hook and then raw_.lock_shared() or raw_.lock(). try_acquire then shrinks to returning std::nullopt when try_raw fails, or admitted<kShared>(message) otherwise, wrapped in std::optional<lock_order::Hold>. An optional suits this better than the out-parameter. It fits the std::optional<Guard> the public methods already return, and callers no longer need a Hold lying around before the lock is taken.

I could keep lock_or_wait and lock_shared_or_wait and only rewrite try_acquire. But acquire would still use different code from try_acquire to do the same try, and I'd rather have the wait-hook rule sit next to try_raw in one class. Once acquire stops using the helpers, I plan to delete them from the hook header and keep run_wait_hook as the entry point. Before deleting them I still need to search the project for other callers. If anything else uses them, it needs the same inline form or the helpers have to stay.

The ordering has to hold exactly. lock_order::check still runs before any attempt on raw_, so an order violation is reported even when the lock is free. The hook must not run on the uncontended path. That keeps the old promise that an uncontended lock costs what it costs without a hook. admitted still runs after the raw lock is held on both paths, so a poisoned lock keeps throwing InternalError(message) without the lock, and a failed try never reaches admitted or touches poisoning. PoisonMutex's const try_lock keeps calling try_acquire<false>, because a mutex has no shared mode. The guards keep getting the Hold by value through *hold with the same true flag.

Tests should cover each of try_lock (both overloads), try_read and try_write. Each should return an empty optional while the lock is held elsewhere and an engaged guard when the lock is free. try_read should still succeed alongside another reader. A wait hook installed on a thread should not run when that thread locks a free mutex. It should run exactly once, before blocking, when the mutex is held by another thread, and the same should go for the shared path. After a writer poisons the lock, both blocking and non-blocking acquires should throw the poison message, and a later lock from a fresh thread should show that the failed acquire left the raw lock released.